The table of cases in the test of the quality setting is not aligned the way the project's formatter lays it out, so the formatting check flags the test file. The file should match the formatter's output again, with nothing about the test's behaviour changed.

In the test that checks the plugin renders high when offline or when asked, and live otherwise, the initializer list packs two cases per line. The padding after the first case on each line no longer matches what the formatter now produces, which wants an extra space before the second brace group. The other files in this sweep get the same kind of treatment: parameter lists rewrapped to the wider column limit, includes sorted, trailing comments aligned. So this is probably one formatter pass over the tree.

I only change the whitespace between the two cases on the first and second lines. Every process level, the -1, 0 and 127 values, the 76 and 57 values and the expected high flags stay exactly as they are, and so does the loop over the cases. I don't reorder or split anything by hand. No new test is needed. The existing cases should still pass unchanged, and a rerun of the formatter should leave the file as it is.